Several test files each carry their own copy of the same scaffolding: making a fresh temporary folder per test, deleting it afterwards, and reading or writing a whole file as raw bytes. The copies have already drifted, with different folder name prefixes and different ways of reading a file. Only the preferences tests restore permissions before deleting. The preferences tests should use one shared set of these helpers, like the other suites. Tests must still behave the same: a fresh, isolated folder each time, cleaned up even after a test has locked it down.

Today the `Prefs` fixture builds its root in `SetUp` by calling `mkdtemp` on a "quillon-prefs-XXXXXX" template under the system temp directory. It asserts that the call succeeded, then derives `m_folder` as config/quillon beneath the root. `TearDown` first adds owner_all permissions back to the root and then calls `remove_all`, ignoring errors. File-local `readAll` and `writeAll` handle binary reading, in 4096-byte chunks, and truncating writes. The CLI, pipeline and file-writer tests hold near-identical copies. I am moving all of them onto the shared support header, so this file should do the same.

I'll hold the shared temporary folder as a member, `m_tmp`, and initialise `m_root` from `m_tmp.path()` in its default member initialiser. This works only because members are initialised in declaration order, so `m_tmp` must stay declared before `m_root`. `SetUp` then shrinks to setting `m_folder`, and `TearDown` goes away entirely. I keep `m_root` instead of calling `m_tmp.path()` everywhere so the test bodies stay as they are. Plain using-declarations bring in `readAll` and `writeAll`, and `store` keeps working unchanged.

The risky part is the permission restore. Some prefs tests probably strip permissions to simulate an unwritable folder. The shared folder's cleanup needs a look to make sure it adds owner permissions back before removing, or those folders will leak. Creation failure also changes shape. It is no longer an `ASSERT_NE` inside `SetUp` but whatever the shared constructor does, probably a throw, which gtest still reports as a failure. The existing prefs tests are the check: they should pass unchanged, and no quillon temp folders should remain afterwards, including after the read-only cases.